When a folder is scanned for sources, symlinks inside it are followed wherever they lead. A link to "/" would pull in the whole machine. Source paths are also cleaned textually, so "link/.." lands somewhere other than where the system goes. Links to folders outside the given folder should be left unwalked and counted, and paths should resolve ".." the way the system walks them.

Today AbsolutePath gives the absolute, textually cleaned path. MediaJob does the same with QDir::cleanPath, and StartupOptions uses QFileInfo::absoluteFilePath. Cleaning that way folds "relative/.." back into the folder that holds the link. The system instead climbs up from wherever the link points, so the task list can name a different file than the one really opened. I want every entry point to go through PathTemplates::FullPath, so they all agree. The header comment on SourceFile::Path needs to say "." and ".." are resolved as the system walks them, and the one on AbsolutePath needs to point to PathTemplates::FullPath. The tests should pin "relative/../c.mp4" to "real/c.mp4". They should also check that "hop1/sub/../c.mp4" stays under hop1, since no link is climbed out of there.

For folder scans, the recursive Scan follows any linked sub-folder. I will make the walk iterative so very deep trees don't run out of stack. Each child's resolved path is built from its parent's, and it gets a prefix check against the resolved root. The check has to handle "/" as the root and test for the separator, so that "clips2" is not counted as inside "clips". Anything outside the root is left unwalked and tallied in a new FolderScan::OutsideLinks count, so the summary can report it. The visited set of resolved paths still stops loops.